The main window reaches the bulletin ticker's owner, frmPrincipal, through a type that sits among the dialogs and is named as a window, yet it is a background feed holding the ticker and its refresh timer. Its name and location should reflect what it is, so readers and tests aren't misled.

Today MainWindow includes the bulletin header from the dialogs folder and exposes bulletin_window(), which just forwards to catalog_->bulletin_window(). refresh_bulletin() calls Actualiza_Boletin(false) on that object. The header comment calls frmPrincipal the holder of the ticker shown above the status bar, and tests reach it by the object name "frmPrincipal" and poke its tmrRevInfo timer. Nothing about it behaves like a dialog, so it belongs under app next to NewsTicker, with a name that says "feed".

I am renaming rather than wrapping: a thin alias over the old class would keep the misleading name alive. The forward declaration and accessor in MainWindow's header, the include here, the catalog accessor (probably bulletin_feed() on the catalog features object), and the test fixture's lookup type all move together. The object name "frmPrincipal" and the Actualiza_Boletin(false) call stay, so behaviour doesn't change. Tests should still find the feed by "frmPrincipal" and drive a tick through tmrRevInfo's timeout.